The test helper that builds paths inside a temporary folder breaks on Windows. It produces paths in the system's narrow encoding and always appends '/' as the separator. Test paths with non-ASCII names or backslash separators then differ from what the program produces. Paths should come out as the same UTF-8 text the program uses, with the host's own separator.

Today TempDir::File joins Root and the name and calls path::string(). FolderWithSeparator appends a literal "/" to Root.string(). On Windows, string() converts through the active code page, so a non-ASCII folder or file name can be garbled or can throw. The forward slash also does not match how the host reports the executable's folder. The rest of the program now treats paths as UTF-8 text, and the companion test helpers ReadFile, WriteFile and SortedFileNames convert through PathFromUtf8 and Utf8FromPath. This helper has to agree with them, or comparisons against program output will drift.

I'll turn the name into a path with PathFromUtf8 before joining, so a UTF-8 name survives. I'll return the result through Utf8FromPath rather than string() or u8string() directly, because the latter gives a std::u8string in C++20. FolderWithSeparator will use kFolderSeparator instead of '/'. A test should create a file with a non-ASCII name through File() and read it back. It should also check that FolderWithSeparator ends in the native separator.